The test helper for temporary folders offers two ways to make a file: one taking a display-style name and a separate one, createOnDisk, taking raw on-disk bytes. Tests pick between them inconsistently. I want a single create call that writes the exact on-disk name, so tests read uniformly.

In this test, two files go through m->folder.create with a QStringLiteral name: an empty "msinfo32.exe" when location2 is 2, and the "hardinfo" shell script in systemFindsProgramOnPath. Elsewhere, tests that need non-ASCII or byte-exact names such as "K\xE9p.jpg" use createOnDisk with a QByteArray instead. Having two entry points for the same job is the problem. I am folding them into one create that probably takes the raw byte name. After that, callers pass plain literals and the QStringLiteral wrapping no longer fits.

Both names here are plain ASCII, so switching them to plain literals does not change which file ends up on disk. The later calls to filePath(QStringLiteral("hardinfo")) and QFile::setPermissions stay as they are, because filePath still takes a string. Every other createOnDisk caller needs the same update, and every shownNames user moves to entries. The existing assertions should keep passing unchanged: the msinfo32.exe placeholder is found in FOLDER, and the hardinfo script runs from PATH and leaves its ".started" marker.